Today only one copy of the program may run per user. When the same user has two desktop sessions on different displays, starting it on the second display finds the copy on the first and quits. Each display session should be able to run its own copy. A second launch on the same display should still bring the running copy forward and end.

At present keyFor hashes only the application title, and the socket name adds the uid. So every session of one user meets at the same local socket. A copy on another X display or Wayland socket then looks like a duplicate, is told the program is already running, and ends. The fix is to put the display session into the hash. I'll add a displaySession helper. It uses WAYLAND_DISPLAY when that is set and otherwise DISPLAY. For X it keeps host and display number and drops the screen number after the dot, so ":0" and ":0.1" give one session.

I'm making the session a defaulted argument of keyFor rather than reading the environment inside it. That keeps existing callers unchanged and lets tests pass an explicit session. Title and session are joined with a newline before hashing, so two different pairs cannot run together into the same input. The header comment describing the policy needs updating. A test should start copies on ":57" and ":58" and expect both to stay up. A third copy on ":57.1" should find the first, report that it is already running, and exit.